When a user asks for support and the mail program cannot be started, the request is lost today. The report text and the screen picture taken for it never reach us. We want the request kept on disk in a folder: the report text as a file named after the screen picture, with a copy of the picture beside it. The original picture must stay where it is so a later mail attempt can still use it. If there is no picture, the text alone should still be saved. Saving again should replace the earlier files. A failed write must say which file it was.

Right now the support report code only builds the body, CR LF separated, through supportBody. Nothing keeps it once sending fails. I'm adding a function next to it that takes a folder, the body and the picture path. It writes the body plus a trailing CR LF in binary mode, so the line endings stay exactly as built. The text file is named after the picture's stem, so CorvanaEmpresa<moment>.jpg gives CorvanaEmpresa<moment>.txt. It returns the written paths, the text file first, then the picture copy.

The picture counts only if the path is non-empty and names a regular file. A removed or failed capture falls back to plain CorvanaEmpresa.txt with no copy. I copy the picture rather than move it, because the mail program may still want the original. Existing files are replaced: truncate for the text, overwrite_existing for the copy. Saving into the picture's own folder would mean copying a file onto itself, which errors. So I skip the copy when the target already exists and is equivalent to the source, and still list it as written. Errors become a std::runtime_error naming the file. For the text I check the stream after close. For the copy I check the error_code.

The test should check the file names, that the text is body plus CR LF, that the copy matches and the original is untouched, and that a second save replaces the stale text. It should also check that saving into the source folder still gives two entries, that a missing picture gives only CorvanaEmpresa.txt, and that a nonexistent folder throws.